A game run that ends without cleaning up, because it crashes, is killed or exits abruptly, can leave its lock behind in the runtime folder. The next start may then wrongly decide that a game is already running and refuse to start. Whether a leftover lock is recognised as dead currently depends on owner details recorded in the file. The lock should end with the run that holds it, however that run ends, so the next start always becomes the first instance. A live running game must still be detected.

Today SingleInstance holds a QLockFile with setStaleLockTime(0) and calls tryLock(0). When that fails, it treats the lock as held by a game only if the error is LockFailedError, the file exists and getLockInfo can read a pid, host and application from it. So deciding whether a leftover lock belongs to a dead run means reading what the file records about its owner. A run that dies without running its destructor leaves that file behind. Whether the next start recovers then rests on that owner check rather than on whether the owner is actually gone.

I want a lock that the system drops by itself when its process ends. An advisory flock on a descriptor does that. I will open lockPath_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and try LOCK_EX | LOCK_NB. Success makes this run First. A failure with EWOULDBLOCK means a live process holds the lock, so heldByAGame becomes lockFile_ >= 0 && errno == EWOULDBLOCK. I read errno straight after the failed flock, before anything else can overwrite it. If open itself fails, heldByAGame is false and the code takes the existing fallback that asks the socket and reports the problem. O_CLOEXEC keeps any program the game execs from inheriting the descriptor and holding the lock open. The lock file stays on disk, which does no harm because the lock lives with the open descriptor, not the file.

The header loses QLockFile and gains an int member defaulting to -1. Its comment should say the lock ends with the run. The destructor closes the descriptor, and copying has to be deleted so two objects never close it twice. The test should fork a child that constructs SingleInstance and calls _exit without running destructors. It asserts the child got First, then checks that the next start in the parent still becomes First.